The analysis windows, the game screen and the mistakes record reach into each other directly. The hand builder finds its engine by scanning the application's top-level widgets for a visible game screen. The mistakes form carries its own copy of the logic that opens a hand in the builder with the hold values beside it. Other modules include the strategy headers just to open a strategy table or the hold-values view. These features should be reachable through the shared window registry, with the behaviour unchanged, so modules stop depending on each other's headers and the duplicated opening logic lives in one place.

Today the analysis registration does two things I dislike. First, the hand builder's engine source is a local `OpenGameEngine` that walks `QApplication::topLevelWidgets()` and casts each one to `TGameScreen`. That makes this module include the table's game-screen header and know how that screen is built. Second, the statistics entry builds a `TTableBuilderForm` here and wires a progress opener, which has nothing to do with the strategy or analysis windows themselves. Meanwhile the record windows keep their own `OpenHand`. It finds or creates a hand builder, loads the row's hand, defers `OpenHoldValues` with a single-shot timer guarded by a `QPointer`, plays the click effect and runs the builder modally. That is analysis-window behaviour living in the record module.

The cause is that there is no registry entry for these jobs, so every caller includes the concrete strategy headers. The game screen pulls in hold_values_view and strategy_table, and the record module pulls in hand_builder_form. The registry already exists for this kind of decoupling, so I extend it. I add `strategyTable` to build a `TStrategyTable`. I add `holdValues` as a thin wrapper over `OpenHoldValues`. I add `engineStrategyTable`, which shows the table for a given engine using the existing `TStrategyTable::Instance()` if there is one, or a temporary owned table otherwise. I add `handInBuilder`, which takes a `HandRequest`. The builder engine source then asks `Windows().openGameEngine`, which the table side will register, and returns null when it is absent. The statistics registration leaves this file and probably moves to wherever the statistics form belongs; I still need to confirm where it is registered now.

I thought about keeping `OpenHand` in the record module and only swapping its includes. But the hand-builder lookup belongs with the builder. Centralising it means other callers, such as the game screen, can open a hand the same way. So I move the logic into a `Builder` helper here, plus the `handInBuilder` lambda. The helper prefers the session's shared `view.Dialogs().handBuilder`. Only when that is missing does it create one through `Windows().handBuilder`, owned by a `unique_ptr` for the duration of the call. I keep the `QPointer` guard around the deferred hold-values call, since the builder can be gone by the time the timer fires. I keep the click effect and the modal exec as they were. `HoldValuesRequest` becomes `HandRequest`, with game, choice, coins, cards and playerHold, which the record side now fills.

Edge cases: if neither a shared builder nor a registry factory exists, `Builder` returns null and the call does nothing, as before. If `qobject_cast` fails, the same happens. In `engineStrategyTable`, the owned table is destroyed on return. That is fine as long as `ShowStrategyTable` runs modally, which I believe it does but should check. The strategy-table opener still returns early when no instance exists.

Other things change with this. The record module drops its strategy includes and calls `Windows().handInBuilder` only if it is set. The game screen loses its direct strategy includes and picks up press_button and window_kit from components. The string helper `ui::Text` replaces the local UTF-8 conversions. `openGameEngine` must be registered by the table windows.

Tests should register both table and analysis windows in `initTestCase`, since the game screen now depends on registry entries. They should check that the hand builder still picks up the open game screen's engine. They should check that opening a mistakes row loads the hand and shows hold values with the player's hold. They should check that the strategy table opens for an engine whether or not an instance already exists.